The selection code holds the edit commands, which belong to the application, and the one dialogs interface mixes window-level questions such as the recovery choice with what the map tools need. The layers should depend only downward, with app-only dialogs kept in the app layer.

Today frmGeneral takes and owns a std::unique_ptr<Dialogs>, and includes EditCommands from the selection folder. That puts app behaviour in the selection layer. Dialogs also carries the RecoveryChoice that only the recovery dialog and recovery copies use. I split the interface. The app-level AppDialogs keeps the recovery choice and probably derives from Dialogs. Tools keep seeing plain Dialogs through MapWindowHost::dialogs, and an AppDialogs& from frmGeneral still converts to that. I choose this over keeping one fat interface, because a fat interface would leave the lower layers tied to app concepts.

The rename touches a lot. The frmGeneral constructor default, its member and its accessor change. So do RecoveryDialog, the TestDialogs double, the recovery tests, and the benchmark editors. Every include of the old EditCommands path moves to app/EditCommands.h, and tests that drive menus now need the frmGeneral, frmMain and MainMenu headers themselves. The benchmarks should also reset the static window in a qAddPostRoutine, so it is destroyed while the application still exists. Existing tests need to build and pass unchanged in behaviour.